FileManager's calls report failure through an optional out-parameter Error pointer alongside a bool or optional return. The photo library code, like other callers, has to declare a local Error, pass its address and remember to check both. It is easy to drop a failure silently or read an Error that was never filled in. We want the FileManager operations to return their outcome, with the error inside it, and each caller to use that outcome directly. A failure the code ignores on purpose should be visibly marked as ignored. Behaviour and error values seen by library users must stay the same.

Today the photo library calls FileManager the old way. In AssetGroup::assets and PhotoLibrary::groups I declare an Error, pass its address to entriesOfDirectory and return that Error when the listing fails. writeToSavedPhotosAlbum threads one Error through copyItem and through each moveItem attempt. directory(), savedPhotosDirectory() and the clean-up paths call createDirectory, removeItem and setModificationDate and drop the bool result without comment. The FileManager entry points now return a Result or Status that carries the error, so every call site here has to follow. The address book, user defaults, secure store and property-list callers are moving the same way.

For the listings, the change is plain: I take the Result from entriesOfDirectory and return entries.error() when it is empty. The error value is the one the out-parameter used to hold, so callers of assets() and groups() see the same failure. For calls whose failure is deliberately ignored, I cast the result to void. Creating the library directories is best-effort, since a later listing or write reports the real problem. Removing the hidden temporary after a failed copy or move is best-effort too, and so is stamping its modification date. The returned Status is probably marked nodiscard, and even if it is not, the cast records that dropping the result is intended.

writeToSavedPhotosAlbum needs the most care. The copy becomes an if-with-initializer: on failure I remove the temporary and return failed(copied.error()). The rename loop depends on the last error surviving past the loop, because failed(std::move(e)) is returned after it. So I keep one Error e, declared just before the loop. Each attempt calls moveItem, returns the asset URL on success, and otherwise assigns moved.error() to e before checking for kFileWriteFileExists. An exists error means another writer took the name, so the loop moves to the next number. Any other error breaks out. If every attempt collides, e holds the last collision error, as before. I considered returning straight from inside the loop, but then the temporary clean-up would have to be repeated there, and it should stay in one place after the loop.

Other callers of these FileManager functions across the project still need a look, so that none still passes an Error pointer. contentsOfDirectory here already returns something testable, so the numbering scan stays as it is.

Tests should pin down four things. A listing failure in assets() and groups() surfaces the directory error unchanged. A copy failure in writeToSavedPhotosAlbum returns the copy's error and leaves no hidden temporary behind. A name collision retries with the next item number and succeeds. A non-collision move error stops retrying, returns that error and removes the temporary.